The link grid shows raw status codes, which leaves the user to decide what each one means. An external page that answers 403 is probably refusing robots rather than broken, yet it looks the same as a real failure. The grid should show a plain verdict for every row: ok, redirect, broken, unverified or excluded by robots.txt. A re-checked page should carry a note saying so. The user should be able to show only one verdict, with the information line naming it, including from the command line via --verdict. Column widths already saved in users' configurations must keep their meaning.

Today the grid has 20 columns, and the last one, Blank, shows nothing and sorts nothing. ReadGridColumnWidths reads one key per column, except the blank one, from the GRID section. A stored width only replaces the default when it is above fifty. C1 through C19 belong to the real columns, and the blank column has no key, so nothing is ever written as C20. No cell turns a record's status, external flag and notes into a judgement. The user has to know that an external 403 is usually a bot block and that an internal 403 is a real fault.

I'm adding a Verdict column and placing it directly before Blank. If I put it next to Status, where it would read most naturally, every later column would shift by one. Widths that users already saved under C5 and the keys after it would then land on the wrong columns. With Verdict in the next-to-last place, C1–C19 keep their meaning, the verdict takes C20, and the blank column moves to C21 and still goes unwritten. The width test has to pin exactly this. A stored C20 of 800 should reach index 19, C21 should be ignored so index 20 keeps the default 80, and after storing and rereading, C21 must not exist.

The cell text comes from VerdictOf, the same classification the findings diff now uses to decide whether a crawl fails. That keeps the grid, the report and the exit check in agreement. Otherwise each would carry its own idea of "broken". The texts hold an array indexed by LinkVerdict. Index zero is the None verdict, which shows the existing unknown mark rather than its own word. When the rechecked bit is set in the notes, the note is appended in parentheses. The sort key for this column is the verdict's numeric value.

The edge cases a test must fix are these. A page that was never requested shows the unknown mark. A 301 is a redirect. An external 403 is unverified, and an internal 403 is broken. A page carrying the robots-excluded note is excluded. The rechecked note also appears on top of a verdict, for example on an external 403. In the test texts the verdict words are V1 to V5, so these cases read unambiguously. The test also needs a small helper for an external 403 page with chosen notes.

For filtering, the model gets SetVerdictFilter. When it is set, only rows with that verdict pass. The information line then names the filter as the verdict column's header followed by the verdict word, in the same way other filters describe themselves. Reset must clear the filter. I'll test this on the existing crawl fixture. Filtering on Broken should leave exactly shop.example/gone, odd and oops. After Reset and Refill, all nine rows return and the line goes back to "All pages of Shop".

Outside the grid, the language loader needs the verdict texts and the rechecked note. The command-line grid needs the --verdict option, with English defaults for the words. The column table needs its new entry, with 957 as its header text. The header comment about the column count also has to say 21.